The board summary read to screen reader users skips an empty wrong guess. When a player submits nothing and it counts as a wrong guess, the count includes it, but the list after the colon leaves it out. The summary then reads as if fewer guesses were made than the count says. The summary should name such a guess as an empty one, in its place in the list, whenever the board actually shows it. Hidden or covered boxes should still be skipped.

Right now `wrongGuesses` takes only the `BoardLook` and drops every entry whose text is empty, on the assumption that an empty string means nothing readable is there. It cannot tell an empty guess that really shows on the board from a box that is not visible or is hidden behind something. So I need the form itself. I'll pass `Form1` in alongside `seen` and add a small check, `showsEmptyGuess`. It looks up `lblWrong` at index k and asks whether that box is visible, has an empty caption, and is not covered.

Only an empty entry that passes this check gets told as "an empty guess". Non-empty entries keep going through `window::shortened` with `kLongestGuessTold`. The loop bound stays at `count` and `kWrongToLose`. The count text is built the same way as before.

I also considered putting a flag into `BoardLook`. Asking the form directly is smaller, and it matches what the player sees, including the covered case, for example under the lose banner. I'm assuming `form.find` always resolves for indices below `kWrongToLose`, since the dereference is unchecked. That's probably true, because the constructor registers exactly that many `lblWrong` ids. Both callers in `summarize`, for Playing and Lost, need the new argument.

For tests, a guess sequence that includes an empty string should produce a summary that names the empty guess in order between its neighbours. A lost game where the boxes sit under the banner should not invent empty entries.